A host directory written by an older jailsim cannot be opened today. Its state file starts with "jailsim-state 1" and still holds the mount table and the armed failures, which now have files of their own. Every call refuses it and tells the user to remove the directory, which throws away their jails, datasets, mounts and failures. Such a directory should be read and upgraded in place, with nothing lost. Separately, when a file carries a version this jailsim does not read, newer or older, the error should say which version the file is and which one this jailsim reads.

Today `Decode` hands `EachRecord` a fixed "older" header string. If the first line equals it, `EachRecord` returns a canned message telling the user to remove the directory. Any other mismatch is reported as "not a jailsim state file". A directory of the first version is a dead end. A file from a newer jailsim is reported as not being a state file at all, which is misleading. The first-version format differs in a few known ways. Its counters line has eight numbers, with the mount table's fsid counter second. Jail lines may have six fields, from before the attached flag existed. It also carries `mount` and `fail` records. Everything else matches the current format.

So rather than write a second decoder, I fold both versions into one `DecodeState(text, v1)` inside the anonymous namespace. A null `v1` means the current version and current rules. A non-null `v1` switches the header to "jailsim-state 1". In that mode the decoder takes eight counters and routes the second into `v1->next_fsid`, allows six-field jail lines with `attached` false, and accepts `mount` and `fail` records into `v1->mounts` and `v1->failures`. Walking the counters through a `next` pointer keeps the shared fields in one place instead of two index tables. `Decode` becomes a thin call with nullptr. The public `DecodeFirstVersion` resets the parts and passes them in. `IsFirstVersion` compares the first line with the old header, so the store can tell cheaply whether an upgrade is needed.

The special `older` parameter of `EachRecord` goes away. Instead, when the first line differs from the header, `EachRecord` treats the header as "NAME VERSION" and splits it at the last space. If the line has the same name and a number after it, the error names the file's version, the version this jailsim reads, and whether the file is newer or older. Otherwise it stays "not a … file". This covers the failures file too, with no per-caller string, so `DecodeFailures` simply drops its argument. The current-version `Decode` now reports a first-version file as "written by an older jailsim" with both versions named. That is right, because the store is meant to upgrade before decoding, so reaching that error means something went wrong.

There are edge cases. The first line could be the right name with a non-numeric version, for example "jailsim-state x". `ParseNum` fails there, so the error falls back to "not a file", which is correct. In first-version mode, two mounts with the same fsid pair must be refused, since the mount table keys on them. A `std::set` of pairs catches that and reports it as a malformed mount record. `param` lookup still relies on the jail appearing earlier, and that is unchanged. The current-version decode must still refuse `mount` and `fail` records as unknown, so both branches are guarded on `v1`.

Elsewhere, the header needs the `FirstVersionParts` struct and the two new declarations, and the `Decode` comment has to change. The store needs an `Upgrade` step, called before `Change` and `Read`. It checks the first line without the lock, then under the lock decodes, loads the mount table, writes the mounts and failures files, and replaces the state file last. That ordering means an interrupted upgrade is simply redone by the next caller.

Tests should pin down several things. A first-version directory gets upgraded whole by whichever call reaches it first: a mount look-up, a failure check, a state read, or another process. Leftover or truncated mounts and failures files from an interrupted upgrade are overwritten. Mount ids and the fsid counter survive the upgrade. Decoder-level cases should cover the version-naming message for both newer and older files, six-field jail lines, and duplicate fsids.